The held-space Xvfb test and the repeated-space run-stop test each end with the same block of pause checks, copied between them. The two copies can drift apart. These checks are that the run stopped for Pause, that it did so within 50 ms of the click, that the timing is recorded, and that handlers nested no deeper than 3. Both tests should share one definition of "paused in time".

Today HeldSpaceXvfbTest's pause test does its own checks after the run returns. It expects LastStopReason() to be StopReason::Pause, takes the milliseconds between pausePressed and runReturned, expects them below 50, records them as "pause_ms", and expects Guard().Deepest() to be at most 3. RunStopTest's press test has the same block. The Xvfb test also needs the duration afterwards for its German printf summary, so whatever replaces the block has to hand the milliseconds back.

I'll use the helper on the RunStopTest fixture, ExpectPausedInTime(), which returns long long and holds the checks in one place. The Xvfb test then stores its result in took and prints it directly, with no cast. The ASSERT_NE on pausePressed stays in the test ahead of the call, so a pause that never happened still stops the test before any timing is read. The helper uses EXPECT rather than ASSERT, so the printf and the ExpectEveryCommandWorks checks after it still run when a figure is off. That is how the inline code behaved too.